The export file class can only append. A zip writer built on it learns an entry's sizes only after writing the entry's data, and then has to go back and fill them into the header it already wrote. Today there is no way to find out how many bytes have been written or to replace bytes written earlier. I need both: the current write position, and a way to patch bytes below it, whether they are still buffered or already on disk.

Right now `Write` collects data in `FBuffer`, and `Flush` hands it to `RawWrite`. That loops over `::write` with EINTR retry and the injected write-fault hook. Nothing tracks how much has reached the file, so I add `FFlushed`, which grows only on appending writes. `Position()` is then `FFlushed + FBuffer.size()`. For patching I give `RawWrite` an optional `off_t` offset, negative meaning append. With an offset it uses `::pwrite` and advances the offset instead of `FFlushed`. I prefer `pwrite` to `lseek` plus `write` because it leaves the file position alone, so later appends need no seek back. Keeping it inside `RawWrite` also keeps the EINTR and fault-injection handling in one place.

`Overwrite` refuses when the file is closed or committed, and when an earlier error is remembered. It also refuses a range past `Position()`, checked as `offset > Position()` or `size > Position() - offset` so the sum cannot overflow. If the offset is at or above `FFlushed`, the whole range is still buffered and I replace it in `FBuffer`. Otherwise the range is on disk, or straddles disk and buffer. I flush first so every byte in range is on disk, then call `RawWrite` once with the offset. The header needs `<cstdint>` and `<sys/types.h>` for `off_t`.

A test should cover a small fully buffered file and large writes patched near the start, mid-file and near the end, so the straddling case is hit. After patching it should append a tail, then check `Position()` and the committed contents. It should also check that overwriting past the end throws `EExportError`.